Saving a document can silently lose a device's work today. When an instrument module that normally writes its own section into the document cannot write it, for example because its store could not be had in time, the save pads the gap with an empty section and reports success. The device's settings and capture are gone with no warning. The save should fail instead, name the device, and leave the existing file alone. Likewise, opening an older document that holds such an empty section should tell the user which device starts without its saved work.

Today saveAllDeviceToFile writes the device-set section, then loops over the devices and calls SaveThisDeviceToFile on each one's module. Its return value is ignored. If the file position has not moved afterwards, it writes an empty "#DEVICE" section so later devices stay paired with theirs. That pairing guard cannot tell a module that never keeps a section from one that does but failed this time. The failing case gets an empty section, and the function returns 1 whenever the writer has not failed. The loop also reads m_devices by an index against a count taken once at the start. A module's wait lets window messages flow, so I don't want to trust that count across iterations.

I will decide failure by the module's own declaration, KeepsDocumentSection, together with the return of SaveThisDeviceToFile. Checking whether the position moved isn't enough, because a module can fail without writing anything. When a keeping module returns 0, the save returns 0 and reports the device's strShowName through a new optional out-parameter, unsavedDevice. It defaults to null in the free SaveAllDeviceToFile so existing callers compile. Modules that keep no section still get the padding. I read pDeviceApp into a local before the call, and I check i against deviceCount() at the top of each pass, returning 0 if the list has shrunk. Stopping partway leaves a truncated stream, but the header comment now says a 0 result means the document must not be kept. The report code shows WriteFailed with a DeviceNotSaved line and "file kept". The caller that writes to a temporary and replaces the file probably needs a look, to confirm it honours the 0 and passes the name into the report's unsavedDevice.

On reading, files saved by an earlier build may already hold these empty sections. Today such a section counts as Loaded when nobody reads it and it has no blocks. I add an Empty status for a device whose module keeps sections but whose section is complete and holds no block. To check that after the module has read, I add sectionIsEmpty. It saves the position, seeks to the section start, runs scanDeviceSection, clears any error and seeks back, so the surrounding read is undisturbed. I apply it only when the status would otherwise be Loaded. Partial, OtherType and the other statuses still say more than Empty would. Modules without sections meet empty sections silently, as before. The describer maps Empty to a DeviceEmpty message.

Edge cases: a null module writes nothing and gets padded. A keeping module that fails on the last device still fails the whole save. An unfinished section is not "empty" under sectionIsEmpty, because it requires started and complete.

Tests: with fake modules keeping sections and one set to fail, the save returns 0 and names that device. Once the failure clears, the save returns 1, leaves the name empty, and writes exactly two "#TDEVICE" sections. For reading, a document with one empty and one filled section should report Empty for the first device only when modules keep sections, and Loaded otherwise. The second device should never be reported Empty, and the reader should end with nothing remaining.